Programs that ask CoCreateInstance for the PIM Application object (CLSID_Application, the Pocket Outlook object model) get no object, because only the imaging factory and registered servers can be created today. Contacts, calendar and similar apps need that object to start, so they fail. Creating it should work in-process like the imaging factory.

Today CoCreateInstance clears the out pointer and refuses aggregation and any context without CLSCTX_INPROC_SERVER. It builds an ImagingFactory only for CLSID_ImagingFactory and hands every other class to fromServers. Nothing answers CLSID_Application there, so a PIM client fails right at startup. I add one early check: when the clsid is CLSID_Application, I return whatever hspim::createApplication gives for the requested iid. That keeps the out pointer cleared first and the aggregation and context rules applied first, the same as for the imaging factory. I need the declarations from pimstore.h and contacts.h, which probably bring in the CLSID and the factory function.

I could register the PIM object as a server for fromServers instead. But the imaging factory is already special-cased here, and a direct call keeps the two alike. Tests should show that an inproc request for CLSID_Application gives a usable object for a supported iid. They should also show that the same request with an outer unknown still fails with CLASS_E_NOAGGREGATION, and a non-inproc context with REGDB_E_CLASSNOTREG. Finally, a bad iid should be handled by createApplication, which still needs a look to confirm it returns an error and leaves the out pointer null.